Views and controllers get a typed shared pointer to themselves by spelling out a cast over shared_from_this() every time they register as a delegate or service client. This is verbose and repeated across the codebase. We want one short, uniform way to do it, so call sites read cleanly and behave the same everywhere.

In CmsCourseUnSelectedPromptView, awakeFromNib and setHideAlert both pass the view to pf::AlertView as its delegate using std::dynamic_pointer_cast<pf::AlertViewDelegate>(shared_from_this()). The same pattern shows up in many controllers and views, with both dynamic_pointer_cast and static_pointer_cast. Which cast each site uses is chosen by hand. The verbosity hides intent and invites inconsistency. I'm routing every site through a sharedAs<T>() member on the shared base, presumably added alongside this work. Call sites then just name the target interface, and the cast choice lives in one place. A free helper would still need the object passed explicitly at each site, so a member is cleaner.

The behaviour to keep is that the delegate passed to AlertView stays the same object the cast produced before. I still need to check what sharedAs does if the cast fails, since dynamic_pointer_cast gave null there. A test should check that the alert's delegate resolves to this view after awakeFromNib and again after setHideAlert(false).